When a manual update check is refused, either because a check is already running or because an installation or a move of the updates folder is in progress, the message shows an information icon. These are warnings that the request was refused, so they should show an exclamation icon, as other warnings do.

Today `VerificationMaj::VerifierMAJ` returns false early in two cases: when `m_etat.VerificationEnCours()` is true and when `m_etat.InstallationEnCours` is set. In both cases it calls `Messages::Afficher` and explicitly passes `Icone::Information`. The user asked for something and was told no, so an information icon understates it. I plan to drop the explicit icon argument instead of replacing it with `Icone::Exclamation`. The default of `Afficher` is probably the exclamation icon, and the tests will confirm that. Relying on the default keeps these calls in line with other warning messages. The message texts and the false return value stay the same.

In the test, the existing check on the "already in progress" message changes from `Icone::Information` to `Icone::Exclamation`. I also add the same icon check for the installation-in-progress message, which so far only had its text checked through `personne.Dernier()`. The new check reads `affiches.at(0)`. That is only correct if the recorded messages are cleared before this scenario, so the setup there still needs a look.